This serial-port probing source does not match the project's formatting conventions. Brace initializers have a stray space before the braces, and two lines run past the column limit: the computation of the remaining poll timeout and the exported `gets` declaration. The file should be brought in line with the formatter's output so that format checks pass and later changes show only real edits.

Three things differ from the formatter's output. The value-initialized locals `serial_struct info {}` in `has_real_uart` and `termios tio {}` in `open_and_ask` have a space before the empty braces, and the formatter wants none. The `left` computation in `wait_for_answers`, a `duration_cast` to milliseconds of `deadline - clock::now()`, is one long line. The `extern "C"` default-visibility `gets(family, extra, list)` declaration is also one long line. The probable cause is that this code was written or edited without running the formatter. I don't change any behaviour. The ioctl check against `PORT_UNKNOWN`, the flock and tcgetattr guard, the early returns on an empty fd set or a non-positive `left`, and the poll call all stay as they are.

I match the formatter exactly rather than picking my own wrapping. For `left`, I break after the `=` and indent the continuation. For `gets`, I break after the `extra` parameter and align `tmas* list` under the opening parenthesis, because that is the formatter's argument-alignment style. Putting each parameter on its own line would also fit the limit, but it would not be what the tool produces. Nothing else needs to change unless other files were formatted the same way, which is worth a check. There is no new behaviour for a test to pin down. Passing the format check, plus a rebuild confirming the exported symbol is unchanged, is enough.